The control panel's Set path opens and writes the global or per-mode settings store directly, each with its own error text, for a single value. Other operations probably need the same writes, and the mode label in the "not a public control" message is put together by hand. Setting one control should share one write path with the rest of the panel. Results and error messages should stay consistent across operations.

Today `Set` handles "mode" and "speaker" through `SetMode`. For any other name it builds one `QORUTSValue`. If `IsGlobal(name)` holds, it initialises a `QORAPOGlobalSettings` against `endpoint_` and calls `WriteControl`, and on failure it reports "cannot write the global switch". Otherwise it finds the current mode, checks the name against the mode's public controls, then initialises a `QORAPOPublicSettings` and writes. The unknown-name error glues `Short(mode)` and `Short(speaker)` together with a slash. I want both writes to take a `QORUTSValueList`, so that a batch of controls and a single control go through the same code. I'll wrap the one value in a list and hand it to `WriteGlobal` or `WritePublic`, which hold the init, the write and the error text in one place. The mode label moves to `ShortName(current)` so every message formats the mode the same way.

I still need to add `WriteGlobal`, `WritePublic` and `ShortName`, and to check that the list writers can write several values. I also need the new error strings to still name the failing control, because the old ones did and a single-name list has to keep that. Tests should cover three cases. A global name still reaches the global store. A public name still reaches the current mode. An unknown name still fails with the list of public control names, and the mode label stays readable.